Neither telvoria-receiver nor telvoria-send can report which version it is. The receiver also rejects an unknown option such as --version as a command-line error. Users and packagers need a quick way to check the installed build. Both tools should accept --version, print their name and version, and exit. Their help text should list --help and --version.

Today parseReceiverOptions recognises --help and -h and sets o.help, so main prints receiverUsage and returns 0. Anything unrecognised, like --what, comes back as an error string, and --version falls into that path. The usage text also never mentions --help itself. The parser already returns a variant holding the options struct that main acts on, so I mirror the help handling. I add a version flag to ReceiverOptions, set it when --version appears, and have main print and exit with 0 right after the help check, before any io_context or socket is opened. The string is built from TELVORIA_VERSION, which the build probably has to define; that still needs a look.

Send needs the same treatment so both tools behave alike, including its header comment and usage. A test should check that version defaults to false and that parsing just --version sets it, while the existing bad-option cases still fail.